The AVX2 level of the wide software-rendering rows is compiled under a region-wide target setting. That setting covers everything inside the region, not only the level's own functions, so AVX2 code can reach places that run on every processor. The library must keep working on x86-64 machines without AVX2. The AVX2 level should still be built and chosen only when the processor supports it, and every other level, plus the code shared between levels, should stay at the SSE2 baseline. Rotated and stretched drawing should give the same result at every level.

Today the sse2 namespace compiles at the default target, which is fine because SSE2 is part of the x86-64 baseline. The avx2 namespace sits between `#pragma GCC push_options`, `#pragma GCC target("avx2")` and a closing `pop_options`. Inside that span are the `L` struct with its `ZV_SR_INLINE` wrappers around the `_mm256_*` intrinsics and the `#include "softrender/wide_rules.inc"`, which probably builds the row functions that `kWideRows` points at. Code outside the span stays at the baseline.

The weakness is that a pragma target affects every definition that appears in its span. That covers anything the included rules file pulls in or defines, and it can cover inline or template code the compiler emits there. If a shared inline function or template instantiation gets its only copy, or the copy the linker keeps, compiled for AVX2, then a caller at the SSE2 level or elsewhere in the library could run AVX2 instructions on a processor without them. The dispatch promise is that the level runs only where the processor has it. For that to hold, the AVX2 setting has to be attached to the level's own functions and nothing else.

So I want a per-function `__attribute__((target("avx2")))`. I'll do it through a macro, `ZV_SR_TARGET`, defined empty around the sse2 namespace and as the attribute around the avx2 namespace, and undefined after each. Every `L` member gets it next to `ZV_SR_INLINE`. Because the rules file is included into both namespaces, it can use the same macro on its own functions and pick up the right target in each place. I still need to look at the rules file and put `ZV_SR_TARGET` on every function it defines; without that, the `_mm256_*` wrappers would be inlined into baseline-target functions. GCC refuses that with a target mismatch error, and the build would tell me. The other direction is fine: baseline helpers called from AVX2 functions can still be inlined, because SSE2 is a subset. Another option would be a separate translation unit built with `-mavx2`. But that would mean splitting the rules include and the table across files, and it brings the same risk for any header inline code compiled there, so the attribute is the smaller and tighter step.

The edge cases are mostly about scope. The macro has to be undefined before the `kWideRows` table, which takes addresses of both levels' functions and must itself stay at the baseline. Long member definitions get reflowed onto several lines, but their bodies do not change: the same maskload, permute, gather and shuffle calls. The `#endif` that closes the AVX2 block stays where it is.

This goes together with the rotated-transfer work. `MemImgDrawRotaGraphBase` now returns an int: -1 when the fixed point cannot hold the picture, as when a one-pixel step cannot fit the walk's 32 bits, and 0 otherwise. It also checks that positions stay meaningful modulo 2^32. That logic lives in baseline code that uses `std::clamp` and `std::min`, which is exactly the kind of shared code that must not end up compiled for AVX2.

A test should draw tall sources, small and large, plain and mirrored through the triangle mapper, at every level up to `SimdLevelAvailable()` using `ForceSimdLevel`, and reset with -1 afterwards. It should check the return value, that each drawn row holds the source row its top falls on within a row of tolerance, and that the drawn height matches the picture's scaled height or is zero when the call reports -1. Running on a machine without AVX2 would also exercise the guarantee itself.